zavhost parses its own command line differently from the other tools. It takes only "--option VALUE", accepts any text as a port number, and has no -V short form. Scripts that start the service build also cannot tell when the agent is ready for host commands, since it first reads the product inventory and a large one takes a while. They also cannot simply watch alerts until the agent goes down. I want zavhost to accept the same option forms as the other tools and to reject bad ports with exit 2. It should be able to wait for the agent with a timeout, and to print alerts until the agent-down FAIL alert arrives. A host that only waits should not take the alert listener away from the host that watches.

Today main walks argv by hand. It answers --version through answerVersion and --help/-h itself. It takes --service-point, --agent-port, --front-door, --alert-port and --script only with their value in the next argument. Any other "--" word is an unknown option and exits 2. Everything else becomes a command. Ports go through std::atoi unchecked, so "--agent-port abc" quietly becomes 0, which means "no service port". A trailing "--script" with no value falls into the unknown-option branch. Script lines are appended wherever --script appears among the arguments, so command order depends on where the option sits.

The other tools are moving to the shared parseGnuCommandLine with a GnuOption table. Its help text describes values as --name=VALUE or --name VALUE, so the shared parser probably handles both forms plus -h/-V. I'll use it rather than extend the hand loop. That gives kHelp, kVersion, kUsageError (exit 2) and kRun from one place. Then I walk line.options in order. Port options go through a new portNumber that uses isCount and rejects anything above 65535. It returns 0 for bad text, and 0 is never a valid port here. A bad port prints the option name and value with "try --help" and exits 2. Script reading moves into readScript, which does the same stat/S_ISREG check and prints the same message.

Operands come after all options, so script commands now always run before argument commands. That is a behaviour change from the positional loop, so I'll state it in kUsage. Each operand is still one command. The exception is "wait-agent" followed by a counting word: I join the two, because people will type "zavhost wait-agent 60" at a shell without quoting. If the next word is not a count, it stays a separate command, and the existing commandProblem check should reject it before anything runs.

The new commands are wait-agent [SECONDS] and watch [MS]. waitForAgent polls host.agentReady() every 100 ms until a deadline, 60 s by default. It prints either how long it waited or that the agent did not serve within the limit, and a timeout counts as a failed command. For watch I need to know when the agent-down alert arrives, so applyToStore sets a global agentDown when an alert's description contains " FUNC=FAIL". watch loops on receiveAlerts(1, left) until that flag is set or the deadline, an hour by default, passes. It returns true either way, because reaching the end of the watch is not a failure. Both need entries in kShapes so their arguments are checked up front.

One host waiting while another listens would collide on the alert port. needsAlerts scans the commands, skipping blank and '#' lines. It returns true unless every command is wait-agent, say, clock or sleep. When it returns false I skip listening entirely, both listenTcp and the default listen. watch is not in that list, so it still listens, as it must.

Tests should pin down the following. "--agent-port=abc", "--agent-port=70000" and "--alert-port=0" each exit 2 with the message. "--agent-port=PORT" and "--agent-port PORT" behave the same. "-V" answers the version. "zavhost wait-agent 1" against no agent prints the timeout line and exits 3. A wait-agent-only run does not bind the alert port. watch stops early on a FUNC=FAIL alert. Script commands run before argument commands regardless of where --script appears.